The battle's screen, sprite-sheet and shell dimensions are written out in several places. The game header, the picture generator and the tests each carry their own constants or bare numbers such as 800, 58 and 29. They can drift apart silently. One shared definition should drive the game, the generated pictures and the tests.

Today this battle header defines kScreenWidth, kScreenHeight, kSheetWidth, kSheetHeight, kCellPitch, kCellWidth, kCellHeight and kShellSize. The pics header defines its own kCellPitch, kCellWidth, kCellHeight and kCellCentre next to kSlots and kHeadings. The drawing code still subtracts a literal 29.0, the shell code uses 2.0, 800 and 600, and the tests hard-code 58, 56, 29 and 800. A change to the sheet layout would have to be chased through all of these.

I am moving the geometry into a single display header, which this file then includes. I am not keeping the copy here and having pics include the battle header, because the picture generator should not depend on the game's surfaces. kCellCentre, kSheetRows and kSheetColumns live there too, and pics keeps kSlots and kHeadings as aliases of them. The tank sheet is built as kSheetWidth by kSheetHeight, which must still equal the 2086 × 464 noted in the pics header. The shell offset becomes kShellSize / 2.0. Existing tests that compare screen pixels against sheet cells should keep passing unchanged once they use these names.